When an acknowledgement has no values, the encoder writes just the type, namespace and id, for example "3/chat,7", with no JSON array. Servers refuse such an acknowledgement. Events and acknowledgements should always carry an array, even an empty one, under both protocol versions V4 and V5.

Today `encodePacket` appends the payload only when `data` is non-empty (and not a V4 query). Connect and ConnectError write `data.first()` as a JSON object, and Disconnect has no payload. So an Ack whose `data` is empty ends right after its id. The server expects a list there and drops the packet. I could make every caller add a placeholder value, but that would change what the other side receives. The encoder knows the packet type, so the fix belongs there. Any type other than Connect, ConnectError or Disconnect is a list type and gets its array whether or not it is empty. Items still go through the existing list branch, so non-empty packets keep their current form.

An event with no data now also encodes with "[]". That seems right, though such an event is unusual. Binary variants probably count as list types too, and that still needs a look. The `v4Query` guard stays ahead of the new condition so query-string connects are untouched. The test should cover an Ack with namespace "/chat", id 7 and no items, and expect "3/chat,7[]" under both V5 and V4. The existing "37[\"ok\"]" row confirms that non-empty acks do not change.